Several result-grid test files each define their own local helper called `Window(int id)` that builds a prepared `ResultGridWindow` for that file's test ids. The name is identical in every file, so the helpers cannot coexist once more than one of these files ends up in the same compilation scope. The build then breaks on conflicting definitions, and grep hits are ambiguous. Each file's factory should get a distinct, descriptive name that says what kind of window it builds. The rows and values the tests expect must stay exactly as they are.

Today this roofing and adhesives test file opens an anonymous namespace with a helper `Window(int id)`. It constructs `ResultGridWindow w(id)`, sets `w.form.pointRound.SetForceRange(50000)`, and fills in a calc kind 0 record whose maximum force is 5000 N, together with a strength at that point. Every test in the file calls it for ids 101 through 114, then types specimen sizes, sets result fields, and compares `Fill()` against expected rows. The laminated wood, rubber separation, granules and fibres, rubber beam and shear, and sealants test files each have their own `Window(int id)` in the same pattern, with different setup inside.

Anonymous namespaces only isolate names per translation unit. If these test sources are ever compiled together, for example through a unity or jumbo build, or if a header pulled into them declares something called `Window`, the identical helper names clash or become ambiguous. Even leaving compilation aside, a bare `Window` says nothing about which record it prepares. That matters because the helpers differ a lot: this one supplies a 5000 N max-force record, while the separation one builds 17 peaks, 9 of them in the interval.

I'm going to give each helper a name tied to its file's subject. That means `RoofingWindow` here, and `LaminatedWoodWindow`, `SeparationWindow`, `GranulesWindow`, `RubberWindow` and `SealantsWindow` in the others. I could instead wrap each file in its own named namespace, or fold the helpers into one shared parameterised factory. A named namespace would also fix the clash, but it leaves call sites as an uninformative `Window(...)`. A shared factory would merge setups that really differ, such as the peaks record versus the bending record. So a rename inside the existing anonymous namespace is the smallest change that makes each name unique and readable. The body stays the same.

The rename touches every call site in this file. That covers `w101`, `w102`, the single window for 103, the loop over methods 0, 1, -1 and 2 for 104, the `AreaCase` loop (105 and 110), and the `PeelCase` loop (107 and 111). It also covers `w106`, `w108`, `w109`, `w112`, `w114` and the particle board window for 113. Missing even one would fail to compile, so the compiler catches that. The comment above the helper still describes it correctly and can stay. In the other files I apply the same mechanical replacement, including the paired `w74`/`w75` and `w81`/`w82` windows. Those files also define other generic helpers like `Expected()`, `SeparationRows`, `RectangleOf` and `LwhOf`. They could clash under a combined build too, and they still need a look, though this change deals only with the window factories.

There is no behavioural edge case here. The ids, the force range, the typed values such as "50", "25", "12,5" and "20", and every expected caption and formatted string like "250 Н" or "0,123 МПа" stay exactly as they were. Loops that build a fresh window per iteration keep doing so. I also need to check that none of the new names collides with an existing symbol in the project, for example a real `RubberWindow` class, because that would just move the problem.

No new test is needed, because the existing assertions already pin the behaviour. What should hold afterwards is that every test in these files builds and passes with the same expected rows. It should also still build when the files are compiled in one unit, which is the situation that made the shared name a problem.